Column reads through a cursor are slow on a hot path. ReadView runs for every column read that the scan statement does not answer, and the ring's re-reads after a post read every column of about twenty rows through the window. Each such read pays for a function call and for the error-reporting code sitting inline. The common case, where the row is the one the window last moved to, should cost little. Results and error messages must stay the same.

Today ReadView builds its failure messages inline: one string concatenation with Describe(c) when the cursor is not OnRecord, and another when LoadByBm fails, where it also sets the state to Gap. These cold paths sit in the body of a function called once per column. I'll move both into one helper, marked gnu::cold and gnu::noinline, in an anonymous namespace. It takes a flag for the deleted case and keeps the same messages, the same DRM_ERR_NO_CURRENT_RECORD code, and the Gap transition in the deleted case only. I prefer that to duplicating two small helpers. The flag keeps one cold function, and the compiler can lay it out away from the hot code.

The other half is the window lookup. WindowVal is an out-of-line call, and its fast check on w.cur goes through Valid, also out of line. I'll move the validity test into an inline WindowValid in the header and make WindowVal an inline wrapper. It returns the current row's column when cur's bookmark matches c->bm and the window is valid, and otherwise falls back to an out-of-line WindowSearchVal that does the Find. Valid then just forwards to WindowValid, so the conditions are the same as before. Tests should pin down both error messages, that the cursor is in Gap only after the deleted case, and that reads match stored values after a commit, after a transaction ends or after a visibility change makes the window stale.